The command line of godnik can write the semester-week calendar, the year's holidays and the academic year as a PDF, all without opening a window. The lesson timetable cannot be written this way, though. A user who keeps a timetable in the program has to open the window to get the lessons into a calendar file or to print the timetable. I want two new command-line actions, `--export-lessons ФАЙЛ --year ГГГГ` and `--timetable-pdf ФАЙЛ --year ГГГГ`. They should work like the existing ones, so that the timetable can be exported from scripts. The usage and help texts must list them.

Today `RunCommandLine` recognises three file actions: `--export-ics`, `--export-holidays` and `--academic-year-pdf`, each taken by `TakeValue` into its own optional. It refuses more than one action, requires `--year`, and refuses "-" as the target for the PDF. After reading the semester settings and running `CalcYear`, it branches per action. `CommandLineNeedsGui` returns true only for `--academic-year-pdf`, presumably because drawing a PDF needs the GUI application. Nothing in this path reaches the timetable, even though other parts of the program already know how to load it, build a lessons calendar and lay out a timetable page.

I'll add `kExportLessons` and `kTimetablePdf` and parse them alongside the others. They count toward the one-action rule and get their own `Request` branch. The "nothing to write" message needs to list all five actions. `--timetable-pdf` goes into the same no-stdout check as the other PDF and into `CommandLineNeedsGui`. I'll loop over both PDF options there rather than chaining conditions, covering both the bare and the `=value` forms. Both actions reuse the existing year validation and settings read, so `Sem1`/`Sem2` are set before anything happens.

The two outputs share most of their work, so one function, `WriteTimetableOutput`, handles both and is switched by a bool. The two cover different ranges of years. The lessons calendar has to match the semesters that `--export-ics` writes for `year`, which span the academic years year-1 and year. `ics::LessonsAcademicYears` supplies that list. The PDF covers only year/year+1. For each start year at or above `LowestAcademicYear`, I load the timetable with `platform::LoadTimetable`. If a file cannot be read, I stop before writing anything, so that half a calendar never appears. I also load holiday marks with the HolidayMarking preference and pass the classifier and follow-up information into the calendar context. Warnings from the marks are de-duplicated, because two academic years can report the same missing holiday file, and they are printed as `godnik: …` lines without failing the run.

The lessons calendar uses the system time zone and the current UTC time as its stamp. Like the other text outputs, it can go to standard output on "-". The PDF case needs a guard. If the start year was skipped or the timetable has no semester with lessons, the result would be an empty page. In that case I report "нет занятий" with the academic-year text and the timetable file path, and return `kFailed`. An empty byte array from either generator is also treated as a write failure, except for lessons going to standard output. The actual write goes through `platform::WriteWholeFile`, and its reason is reported on failure.

I considered folding this into the existing `kAcademicYearPdf` branch. That branch is built around the one-page year calendar, while the timetable needs loaded timetables and per-year marks, so a separate early return after `CalcYear` keeps the older path as it is. The usage and help texts, and the header comment of the other file, get the new options. The `Request` comment stops saying "three".

Tests should pin down several things. Both new options must be accepted, and combining either with another action must give the usage error. `--timetable-pdf -` must be rejected. `--export-lessons -` must write a VCALENDAR to stdout. An unreadable timetable file must exit with `kFailed` and leave no file behind. A timetable without lessons must give the "нет занятий" error for the PDF. A year whose previous academic year falls below `LowestAcademicYear` should still export the lessons of the one year that remains. `CommandLineNeedsGui` must be true for `--timetable-pdf=x`.